Finish, the CLI's final step, takes the command result by value, and the caller moves the result into it. The result is only read there, so the copy-or-move is pointless. I want it passed by const reference so the signature shows that Finish does not take ownership.

Right now Finish takes its CommandResult by value, and RunCommandLine hands it over with std::move(result). Finish takes the options and error string by const reference but the result by value, which reads as if it takes ownership. I expect Finish only reads the result to print one JSON document per command, including on failure. I still need to read its body to confirm it never modifies or moves from the parameter. If it does, a const reference won't compile.

My fix is to change the parameter to const CommandResult & and pass result directly at the call site, without std::move. Moving into a by-value parameter would also avoid a deep copy, but a const reference costs nothing and matches the other parameters. Output stays the same, so the existing CLI tests are enough. I'll check whether a declaration elsewhere needs the same signature change.